The banner does not always show the tempo scale and transposition in force after loading a song, stopping or seeking. It only learns them when they change. Loops that go round also re-announce state unevenly. Stopping while already parked at the song's start sends that spot's cues a second time at the next start. The banner should always reflect what holds after any jump.

Right now `ArriveAt(tick, phase)` calls `AnnounceTimelineAt(tick, false)` without knowing whether the position jumped there or played into it. Loading a song, seeking and stopping activate ranges at the tick, but the tempo scale and transposition are only notified when they change. After a jump the banner can keep showing stale values. `Stop` also calls `EnqueueCuesAt` every time. If the playhead is already stopped at the song's start and not holding, those cues were already handed over, and the next start sends them twice.

I'll add a `landed` flag to `ArriveAt`, defaulting to false so existing callers keep their behaviour, and pass true from `JumpTo`. I'll add `AnnounceRangeValues` to notify the scale and transposition unconditionally, and call it from `EnterSong`, `Seek` and `Stop`. I'll also split loop-end handling into `LoopRepeatsAt` and `EndRangesAt`. `EndRangesAt` walks ranges from the latest start, so nested ranges end before an enclosing loop goes round. It returns true when a jump happened. In `Stop`, I'll skip the cue enqueue when nothing moved.

Tests should check that a repeated Stop at the start does not double the cues, and that a seek re-announces the scale and transposition. They should also check that nested ranges end before the loop jump.